Two engine benchmarks, the level update and the alignment one, each repeat the same setup: read the project's earthwork inputs, build a formation design on the project connection, recompute the whole road, then loop with a running counter. The benchmarks should share that setup so that each one only says what step it times. Then they measure the engine from the same starting point, and further engine benchmarks are easy to add.

Today BM_EngineUpdate and BM_EngineAlignment each load inputs from program().inputs() first, build a FormationDesign on *appState().ProjectConnection, call recompute, and run a loop that bumps a counter i. The only part that differs is the call inside the loop: setLevel at 100 with a level derived from i % 7, or applyAlignment with alignment(i). I want one helper that holds the setup and loop and takes the step as a callable given the design, the inputs and the counter. A template on the callable type keeps the lambda inlined, so no std::function indirection lands inside the timed loop. That matters because the benchmark is meant to measure the engine and nothing else.

The counter has to behave exactly as before. The helper pre-increments and passes the value, so both steps still see 1, 2, and so on. The update lambda then applies i % 7 itself. The inputs stay captured before the design is built, so "the project first" still holds. There is nothing new to test. Running both benchmarks should show they still run and that their timings do not shift because of this.